When the ModuleTextKeepsItsTrailingComments test fails on the INFORMATION_SCHEMA.ROUTINES or sys.sql_modules checks, the failure output does not show the two module texts in a readable form. The messages should print both texts plainly, so a mismatch in trailing comments is easy to spot.

The test compares the text of p_fin's module, read back three ways, against the text it was created with: ROUTINE_DEFINITION from INFORMATION_SCHEMA.ROUTINES, definition from sys.sql_modules, and OBJECT_DEFINITION. Each EXPECT_EQ compares two QStrings directly. That passes or fails correctly, but gtest probably has no printer for QString, so a failure reports opaque values instead of the strings. With multi-line procedure bodies whose trailing comments are the point of the test, that leaves nothing to go on.

The simplest fix is to compare std::string copies by calling toStdString() on both sides. Equality does not change, and gtest prints std::string with escapes and a diff. I prefer this to adding a PrintTo overload for QString, which would be a wider change than one test needs. I will do it for the ROUTINES and sql_modules assertions and leave the OBJECT_DEFINITION line as it is. The test should still require all three to equal the original text exactly, trailing comments included.